Asking to toggle the service while a toggle's confirmation box is already open, for example from the tray menu entry, opens the same box a second time on top of the first. A second request should be ignored while one toggle is still in progress.

Today WindowCtrl::toggleService returns early only when AppBase reports that the daemon is being installed. Otherwise it disables m_BottoneControllo, shows m_SimboloAttesa, turns m_TimerControllo off and goes on to put up its box. Disabling the button stops a second click in the window, but the tray's entry probably reaches toggleService by another path. While the box's event loop runs, that path can call in again and stack a second identical box. Nothing on the object records that a toggle is already running.

I add a bool member, m_toggling, which is declared in the header. toggleService returns at once when it is set. Otherwise a QScopedValueRollback sets it for the rest of the call, so every return path clears it, including early exits further down. I place the check after the installing check so that early return still works as before. I don't key on the button's enabled state, because that state also changes for other reasons. A test should call toggleService again while the first call is still inside its box and check that only one box appears, and that a later toggle works normally once the first one ends.